When talvex-view is given a style option the library refuses, it reports it as if a script had failed to compile, with exit status 1. talvex-plot treats that case as a wrong command line. talvex-view should report and exit the same way, so both tools agree.

Today `main` puts two different failures into one `problem` string. The first is the error from `viewer.Start`. The second is the refusal from `ApplyStyleOptions`, which gets a hand-built "talvex-view: " prefix. Both then go down the same branch: print to stderr and set `status = 1`. That branch's comment says it reports a script that does not compile, so a bad style option is treated as a script failure. In talvex-plot it counts as a wrong command line.

I'll keep the `Start` result as its own const `problem` with its current handling. The style refusal moves into an `else if` on `viewer.Chart() != 0` and goes through the existing `Fail` helper. `Fail` probably adds the program prefix and returns the command-line exit status, which is why I drop the hand-built prefix. I still need to check what `Fail` prints and returns. The style check still runs only when `Start` succeeded and a chart exists. A test should pin the exit status and message for a refused style option, and confirm that a broken script still exits 1.